Picture loading currently only works for files that Qt can open directly from a path on disk. Pictures should load through the project's common picture-file reading mechanism, so that they resolve the same way other picture data does. The per-path cache and the null-image fallback for unreadable pictures should stay as they are.

Right now LoadPictureFile keeps a static QHash keyed by a QString built from the path. On a cache miss it hands that path straight to a QImageReader, which opens the file itself, and it caches whatever read() returns. That return is a null QImage when the file can't be read. The weak point is that Qt's own file lookup is the only way a picture can be found, and that lookup has nothing to do with how the rest of the project gets at picture bytes.

I'll get the bytes through ReadPictureFile, which returns an optional QByteArray. When it has a value, I wrap it in a QBuffer opened read-only and let QImageReader decode from that device. This keeps format detection in Qt while the project decides where the bytes come from. When ReadPictureFile returns nothing, the image stays null, so callers see the same result as before. Failed reads still go into the cache, so each bad path is tried only once. I'm also changing the cache key to a QByteArray taken from the std::string. That matches the byte-oriented path without going through a QString conversion, and it probably stays equivalent for ordinary paths.

Tests should check three things. A readable picture decodes to a non-null image. A missing file gives a null image. A second call for the same path reuses the cached result.